Building the vocabulary makes several small heap blocks for every word: the form string, the vector of field postings, each field's vector of texts, and each posting record as its own string. Large corpora have many words, so a build spends a lot of time and memory on allocation. Each shard's words should instead view a few large arrays that the vocabulary holds. The positional index test must keep building and passing against that layout, and it should still report bad skip data as a test failure instead of throwing.

The vocabulary word's members are turning into views. The form becomes a string_view, the postings become a span of FieldPostings, and each field's texts become a span of uint32_t. The test's decode_word takes a const reference to a std::vector of texts from the first posting, and that no longer binds to a span. I will make it a std::span of const uint32_t. expected_positions takes the form as a const std::string reference. I will switch it to std::string_view so it accepts w.form directly and no temporary string is built. SCOPED_TRACE is probably not happy with a bare string_view, so I will wrap w.form in std::string there.

There is a second problem. The skip loop uses texts.at(i++), and span has no at(). Bad skip data used to make vector::at throw, and a throw inside a gtest helper aborts the test body. That is a clumsy failure anyway. I will check the bound by hand: when i reaches texts.size() while skips remain, the loop calls ADD_FAILURE naming the word and returns the partial Decoded. The outer loop's existing EXPECT_LT on at and end already covers data that runs short. Returning early does skip the final EXPECT_EQ on end and at, but one failure per bad word is enough.

The test's checks do not change. Every word's decoded positions must equal what the corpus holds, nothing may be skipped, and the address table checks stay as they are. Together these pin down that the positional builder, which now reads texts through a span, still writes data that decodes to every word's positions.